A walker's step test on any water square is now treated as not quiet. That is too broad: for a wild animal on open water with no ice to climb onto, the test has no side effects at all. Only tests that can change something should count as not quiet: fences, ice that might be rolled for, and water next to a creature that follows someone. That way a wild animal's quiet steps are not needlessly flagged.

Right now crestep_quiet_tests counts any fence, and any TF_WATER square for a walker (not flying at korkeus 100, not a water creature), as not quiet. The comment explains why water matters. Testing water may roll for ice the creature could climb onto, and it may ask whether the creature follows someone, which can change its record. Neither applies to a wild animal on plain open water. So I will work out `wild` once from follows_nobody(n), which means including people.h. Water then stays quiet when it is a ford, or when the creature is wild and crestep_ice at that square is not positive. Fences stay non-quiet no matter what. I keep the check per square so the goal and every neighbour are handled the same way.

The test needs to cover each branch. A wild animal next to deep water should be quiet. Setting owner to CRE_PLAYER should make it not quiet. Back to wild, an ice-hole record placed in month 1 has to give crestep_ice above zero, and that should make it not quiet again. A flying creature should still come out quiet. The test name should say that fences, ice, or a follower's water are what count.